The day-type calendar dialog can save dates for a day type that another reception desk has removed while the dialog was open. Nothing tells the user that the type is gone, and the calendar may be left with dates of a type that no longer exists. On OK in that case, the save should be refused. The user should see that the type “…” was removed meanwhile by another desk, and the dialog should stay open. Its list should show the other desk's changes while keeping the changes made in this opening, so the user can decide what to do. Nothing should be written.

On OK, the calendar dialog stores the selected dates for its type. It probably does not check, at that moment, whether the type row still exists in typy_dnu_tab. Another desk can delete the type between opening and OK, and the save would then put calendar rows under an id no type owns. The day-types side is already moving to a locked save, with dates of unsaved types held until OK. The calendar save should treat a vanished type the same way: as a conflict found under the lock, not something to write through.

I prefer refusing the save and keeping the dialog open over two alternatives. Dropping the dates silently loses work without saying so. Closing the dialog hides what happened. The message keeps the usual prefix for a failed calendar save, "Nepodařilo se uložit dny typu dne.", and adds a line naming the type in Czech quotes as removed by another desk. After the refusal, the dialog reloads from the server and lays this opening's additions and removals over the fresh rows. That way the other desk's deletion of a date is visible, and the user's own edits are not thrown away. Storno then leaves the stored state exactly as the other desk left it.

The test fixture has to change with this. Until now it inserted only calendar rows, never the types themselves. Once the save checks for the type, every existing test that presses OK would hit the conflict. So init now inserts types 1 "Všední" and 2 "Víkend" into typy_dnu_tab.

The new test opens type 1 and adds the 8 June Sunday. It then removes the first line, 3 June. Through a second connection it deletes the 10 June row of type 1 and then type 1 itself, and then presses OK. The test pins several things. The dialog stays visible, and exactly one message appears, starting with the two expected lines. After the reload the list holds only "8 Jun 2025", because 3 June is removed here, 10 June is removed by the other desk, and 8 June is added here. After Storno, the stored dates are 1|2025-06-03, 2|2025-06-07 and 2|2025-06-10, so nothing from this opening was written.